Two things in the command-line tool behave differently from the window. First, on a base directory that does not exist yet, every command fails with a complaint about search.db, while the window simply sets the directory up on first start. The tool should do the same and create the tables and the data directory. A directory that has lost only one table must still be reported, not silently repaired. Second, `account` stores any text as the POP3 or SMTP port. It should refuse values that are not port numbers, with a clear message, and leave the saved account file untouched.

Today the test for a missing base directory expects the tool to fail and name search.db, so commands assume the tables already exist. The window instead does a first start: it creates the tables and the data directory. Scripts that drive the tool on a fresh home directory therefore break at once. I want every command to go through the same first start. After `candidates --json` on a new nested path, the output should be an empty list, and search.db, resumetotal.db and data should exist. The first-start routine the window uses probably has to be called from the tool's common setup. I still need to check where that sits and whether it can already tell "nothing here yet" apart from "something is missing".

That distinction is the real edge case. A brand-new directory gets created. A directory where search.db exists but resumetotal.db was deleted must not be mended, because recreating an empty table would hide lost data. The command should exit 1 with a message naming resumetotal.db, and the file must still be absent afterwards. The test should also show that first start is not specific to one command. `profiles --json` on another fresh path should print an empty list. `score 100` on a third should fail with status 1 because there is no profile, yet its tables should exist. An unknown command still exits 2.

For the ports, runAccount copies each option's value straight into settings.pop3Port or settings.smtpPort, and nothing checks it. I will add isValidPort, checkPort and checkPorts to the mail account module, so the window's settings can share the same rule and message instead of the tool carrying its own. The rule is a whole decimal number from 1 to 65535, parsed with parseInteger. The message reads "The SMTP port '99999' is not a port number: type a whole number from 1 to 65535." The typed text goes through data::forMessage so it prints correctly. checkPort throws InvalidPort. In the tool, a small lambda catches it, prints it to stderr after the tool's name and sets a refused flag. Right after each option is handled, the loop returns 2 if refused is set.

Returning from inside the loop matters. The whole command is refused, even when an earlier option such as `--pop3 other.example` was valid and already applied to the in-memory settings. Nothing is written, so the file stays byte for byte what it was. That is better than saving part of the settings and leaving the user unsure what took effect. The status is 2, like a usage error, because the input is what is wrong.

The cases I want covered are 99999, abc, 0, -25, an empty string, and " 110" with a leading space. The leading space tells me parseInteger has to be strict. That still needs a look, and if it accepts surrounding blanks, isValidPort must not. The limits themselves, 1 and 65535, must be accepted, and the file must then read exactly those values.

The test starts from a known file, written by `account --pop3 pop.example --pop3-port 995 --smtp-port 587`, and compares its raw bytes after every refused run. The first test also needs std::filesystem, to check which files exist and to remove the table.